Splitting recorded Annex B streams into NAL units spends too long looking for 00 00 01 start codes in large compressed payloads. The search should go faster on typical video data while finding exactly the same start codes as now. That means a code at any offset, a code near the end of the buffer, and lone zero bytes that start no code must all be handled as before. Recording has to keep pace with incoming frames, so this scan should not be a bottleneck.

Right now findStartCode calls memchr for the next zero byte, up to size minus two. At each zero it checks whether the next two bytes are 00 01, and if not it searches again from the following byte. That is correct, but it costs a library call for every zero byte in the payload, and compressed data still holds plenty of lone zeros. The real question for each stretch is only whether it holds two zeros in a row, and that can be answered a word at a time.

My plan is to load eight bytes with memcpy and use the usual (word − 0x01…) & ~word & 0x80… trick to get the high bit of each zero byte. The mask never misses a real zero. Its only error is that 01 bytes in a run just above a zero may be flagged too. So I can pass over a word safely when no two adjacent bytes are flagged and the top byte is not flagged. That top byte could be the first zero of a code that crosses into the next word. A false flag only leads to a byte-by-byte look, where isStartCodeAt checks the bounds. Treating byte 7 as the highest byte assumes little endian, so I add a static_assert for it. The bytes after the last full word get the same byte-by-byte check.

The tricky cases are a code at each offset within a word, codes that cross a word boundary, a lone zero a couple of bytes before a code, and a code in the short tail or ending exactly at the buffer end. A test should put the code at every position in a 40-byte buffer and check the unit boundaries and data pointers. Separately, the output file's setvbuf probably needs a real buffer, or the requested size may be ignored.